When an MDI child is maximized, the skinned main menu bar shows system-menu, minimize, maximize and close buttons. Their skin records can ask for morphing, but nothing checks that these buttons fade smoothly to the hot face when the pointer arrives and back when it leaves, the way other morphing skin controls do. They should also switch face at once when skin effects are off, and show the pressed face on a press. The system-menu button should stay pressed while its menu is open and fade back once it closes. These behaviours need to be pinned down so they do not regress.

This test file covers the skinned main menu bar's looks with a skin built in code: tool-bar mode, the width of a bar without a skin, and a transparent bar showing its parent. BuildBarSkin gives the bar a picture, an items area, a morphing item record and a tool panel, but no MDI button records. So nothing here creates the system-menu, close, maximize and minimize buttons a maximized MDI child brings onto the bar, and nothing checks how they look. I want these buttons to behave like the other morphing controls: a gradual fade to the hot face and back, an instant change when effects are disabled, and a pressed face on a press. The bar implementation probably needs work to get there. It should drive the button transitions from its morph timer and keep the system-menu button down while its menu is open. That code still needs a careful look before I can say exactly what changes.

For the tests, the skin builder first has to give the bar four button records, named through the bar's SysMenuButton, CloseButton, MaxButton and MinButton. Each is a TskDataSkinMainMenuBarButton with its command (cmSysMenu, cmClose, cmMaximize, cmMinimize). All four share three painted 16 x 16 faces, normal, hot and down, each in a distinct solid colour, and Morphing is set. Giving each face one solid colour lets a single pixel at the button's centre tell me which face, or which blend of faces, is on screen.

Pushing these records into ObjectList before the item record has a side effect. ItemsAnimateOnlyOutsideToolBarMode currently takes ObjectList.front() and assumes that is the menu bar item. Once the buttons come first, that cast would hit a button record. I will look the item up by name with GetIndex instead, which also keeps the test independent of record order.

The new fixture builds on the MDI frame fixture. It applies the bar skin, opens a child and maximizes it so the buttons appear, then pumps until idle. A few helpers keep the tests readable. One casts Bar->Object(Index) to the button. One finds the button's centre in screen coordinates, and one reads the pixel there after pumping. AdvanceTo steps the display clock in 5-unit increments, at most 60 times, until the button's MorphSteps reaches a target out of 5, and asserts that it got there. Between checks colour channel by channel. A channel where the two endpoint colours differ must lie strictly between them, and a channel where they agree must match.

The first test hovers the minimize button. Partway through the transition its face should lie strictly between the normal and hot colours. At step 4 it should lie between that earlier blend and the hot colour. At step 5 it should be exactly the hot face, while its neighbour keeps the normal face. Moving the pointer 40 pixels below the bar should fade the button back through a blend to the plain face.

The second test turns skin effects off. Hovering should then show the hot face at once and leave the morph timer disabled. With effects on again, a press should show the down face, and releasing should minimize the active child.

The third test covers the tricky edge case, the system-menu button. After it fades fully hot, a click opens the frame's skin menu. Even with the pointer far away and time passing, the button must stay on its down face for as long as the menu is open. Hiding the menu must clear FDown, and the button should then fade from hot back to normal rather than snapping.